The spc_dsp6 test ROM fails its "Echo/edl 0 quirk" check. When EDL is 0, a new echo length is not picked up the way the hardware does it. The ROM should get past the echo tests. Accurate echo buffer timing matters for games that change EDL while running.

Right now echo_step reloads echo_remain from echo_delay only when the countdown reaches zero, at the moment it wraps echo_index back to 0. With EDL 0 the buffer is one stereo sample long, so the position sits at 0 all the time. An EDL write then only takes effect after one more full period, which is one sample too late. The ROM's "edl 0 quirk" case catches this. The fix is to latch the length at the start of each pass, whenever echo_index is 0, and to keep the wrap as a plain index reset. With EDL 0, a new value then counts from the very next sample. A change made in the middle of a longer pass still waits for that pass to end.

The existing DSP unit test expects the old behaviour and needs rewriting. It should check three things. First, after the EDL write, the next sample writes the buffer start once more and moves echo_index to 1. Second, the following sample writes the next slot, not the start again. Third, a change made mid-pass only applies after the wrap. In the Blargg table, "Echo/edl 0 quirk" and "Echo/edl lengths" move to the passing list. The expected stop becomes "Envelope/attack->decay during ga", which is the name cut off at 32 columns. The frame budget goes from 260 to 1300 so the ROM has time to reach that point.